The tool can register a scheduled clean for the current user, but the only way to remove it is through the schedule command itself. We want a new "forget" action that undoes what the tool has set up for the user, and it must be able to tell whether the scheduled clean exists, show its name, and remove it. When it removes the task, it should report whether anything was there or whether the Task Scheduler refused. A task that is already gone should not count as an error. Existing schedule behaviour must stay as it is.

Today run_schedule does all the scheduler setup inline. It gets the user's task name through task_name and wraps it in a Bstr. It then starts a ComApartment, creates ITaskService, connects with empty VARIANTs and opens the root folder "\". Each failure goes straight to scheduler_failed. The query and off branches then work on that folder. The new forget action needs the same folder and the same task name, but it has to report results as values, not as printed messages and exit codes. Copying that setup a second time would be the obvious way, and I don't want it.

I'll move the setup into a small TaskRoot struct whose open() returns an HRESULT. The order of its members matters. The apartment is declared first, before service, folder and task. That way it is destroyed last, and the COM references are released while COM is still initialised. That is the same lifetime the locals in run_schedule have now, so the refactor keeps it. run_schedule then opens a TaskRoot and passes any failure to scheduler_failed as before. It binds folder and task to the root's members so the rest of the function reads the same. The VARIANT empty local stays in run_schedule, probably because the later registration path still uses it.

While moving the code I'll fix two weak spots. First, when task_name fails, the current code passes HRESULT_FROM_WIN32(GetLastError()) on. If the last error is zero, that is a success code going into a failure path. I'll fall back to ERROR_NOT_ENOUGH_MEMORY in that case. Second, the Bstr is built from name.data with no check for allocation failure. I'll allocate it with SysAllocString and return E_OUTOFMEMORY when the result is null. The not-found test, which compares against ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, becomes is_not_found. Both the off branch and the new helpers use it.

Two helpers go on top of TaskRoot. find_scheduled_task appends the task name to the caller's CliText whenever the name was built, even if opening the scheduler failed, so forget can still name the task. It then calls GetTask: not-found gives TASK_ABSENT, any other failure gives TASK_UNKNOWN with *error set, and success gives TASK_PRESENT. delete_scheduled_task runs DeleteTask only if open succeeded, and applies is_not_found to whichever result came last. TASK_PRESENT there means something was there and is now removed. One subtlety: in delete, a not-found from open itself is also read as absent. In find, any open failure is TASK_UNKNOWN. I accept that difference, because for a delete, "nothing there" is the useful answer.

Outside this file, the header needs the TaskState enum, the two declarations, run_forget, CLI_FORGET and a yes field in CliOptions for skipping confirmation. Argument parsing, usage text and the dispatcher need a look so that they route the new action and flag. run_forget itself still has to be written.

Tests should cover these cases. find on a user with no task returns TASK_ABSENT with error S_OK and the name appended. Deleting an existing task returns TASK_PRESENT, and a second delete returns TASK_ABSENT. A scheduler failure gives TASK_UNKNOWN with a failing HRESULT. The schedule query and off paths must print and exit exactly as before, including the message for nothing registered.